Several test files, and at least one source file, no longer match the project's formatting style. Some lines run well past the column limit, hand-aligned tables and trailing comments have drifted out of line, and short functions are split where the formatter would keep them on one line. Running the formatter over these files produces a large diff, which makes real changes hard to review and a format check would flag them. The files should read as if the formatter had produced them, with no change to what any test checks or to any behaviour.

The host form tests hand-pack several tables so they are several items wide. The list of control class names is laid out in columns that no longer line up. The refused `AddControl` lambdas sit two per line, which pushes some lines far past the limit. A few `EXPECT_RAISES` calls and single-statement `for` loops also run long. The trailing comments on the refused container pairs and on the `ScaleX`/`ScaleY` checks are close to aligned but off by a few columns. The other test files have the same pattern, and so does the class-name table in the type-code source. The type-code source also splits `ClassNameOf` over three lines even though its body fits on one.

From the lines the formatter would keep together, such as the one-line `ClassNameOf`, the column limit is probably 100. I'll let the formatter decide each wrap rather than guess at it. That way a later run over the files makes no further changes.

I could fix only the lines that are obviously too long and leave the rest, but then the next formatter run would still rewrite the column alignment and the comments. The cleaner choice is to accept what the formatter produces everywhere, including cases that look worse to me. The best example is the refused-lambda list, which becomes one lambda per line because two per line no longer fit. I won't add format-off guards to keep hand layouts. The tables gain nothing from a custom shape that justifies the exception.

The main risk is changing meaning by accident while re-wrapping data. The order of the class names in `CreatesEveryClassWithItsTypeNameWindowAndTabPlace` has to stay exactly as it is. The order of `kClassNames` matters even more because it is indexed by type code. The tests pin `TypeNameFromCode(14)` to "Shape" and 15 to "DirListBox", so Shape must stay ahead of DirListBox and FileListBox there. In the refused-lambda vector, the loop reports failures by index, so the lambdas must keep their order. The same goes for the `IsSupportedControl` cases with embedded NUL strings, and for the `{control, container}` pairs whose comments explain each refusal. Each trailing comment has to stay on the same entry. Moving the `// class, property, given, read back` comment onto its own line inside the initializer is harmless, since it is only a comment.

The other files get the same treatment: the property tests' `Add` helper and long `EXPECT_RAISES` lines, the `Case` list in the stream test, the `IsControl` loop's initializer list, and the type-code table and `ClassNameOf`. No identifier, literal, argument or expected value changes anywhere. The `ClassNameOf` body stays `return TypeNameFromCode(TypeCode(type));` in both layouts.

No new test is needed because nothing observable changes. Two checks matter. The existing suites should still pass unchanged. Running the formatter over these files afterwards should produce no further edits. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.